The window benchmark should also time Debian's mmv renaming the same 100,000-file tree, so our free-name numbering has an outside program to compare against. The command benchmark already spawns programs and counts their CPU time, but that code belongs to that one benchmark file, so the window benchmark cannot use it. The helpers should live in the shared bench support. Also, the current spawner switches the benchmark's own working folder around the spawn, and that breaks if that folder has been removed by a job.

The command benchmark has two file-local helpers today. childrenCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). runProgram starts a program with posix_spawnp, sends stdin, stdout and stderr to /dev/null, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. To run the child in `folder`, it saves fs::current_path(), changes into the folder, spawns, then changes back. The new mmv benchmark in the window benchmark needs both helpers, so I am moving them into the bench namespace of the support file, declaring them in the support header, and having both benchmarks bring them in with using-declarations. I also need to add spawn.h, sys/wait.h and the environ declaration here.

While moving runProgram I will replace the process-wide directory switch with posix_spawn_file_actions_addchdir_np, so the child enters the folder on its own. The old approach calls current_path() first, and that probably throws if our own folder is one a previous job deleted. It also changes state the whole process shares. The addchdir action avoids both problems. It is a non-portable extension, which is fine for these Linux-only benchmarks.

One edge case: if the chdir fails inside the child, posix_spawnp reports it as a spawn failure, so runProgram still returns -1. The check to pin down is the mmv case, which needs exit status 0 and the renamed names present. The command benchmark should keep giving the same statuses and CPU counters it gives now.